A parameter set whose data has the wrong shape still reaches the parameter class. Examples are a list page given an object, a list element that is not an object, or text that is not JSON. Such a set should be refused with a plain failure before any class runs, so that nothing is sent to the device and nothing the library keeps is changed.

Today RunParamSet looks up the object for the message. When none has it, it returns vl_unknown_message. Otherwise it takes the call lock and hands the data to DispatchParamSet. Every class then parses its own data, so a malformed or mis-shaped value gets partway into a class before it fails, or maybe never fails. I want one check on the shared path, after the lookup and before CallLock, that returns vl_fail. Each class states the shape it reads for each set type through a virtual SetShape. The base answers text, meaning no check, because the password sets read plain text. PageShape and ChannelShape are helpers for the usual cases.

DataHasShape treats text as always fine. For the other shapes it parses the data and rejects a parse failure or a null value. Object needs a JSON object. List needs an array whose every element is an object, so an empty array passes. Json accepts any non-null value.

Tests should pin down several cases: a list page given an object fails, an array holding one non-object fails, non-JSON fails for a JSON shape, the base text shape accepts anything, and an unknown message still returns vl_unknown_message before the shape check. The header comment on RunParamSet needs to say all of this.